Decoding JPEGs whose stored orientation has to be turned upright is slower than it should be. The code that turns stored rows into upright columns usually receives only a row or two at a time, so it writes each upright row a pixel or two at a time. Orientation-corrected JPEG decoding should place pixels in longer contiguous runs, with the decoded picture unchanged.

Right now decodeInto sets up kBandRows row pointers (16 today) into the band buffer, or straight into the target, and makes a single jpeg_read_scanlines call. It then places whatever came back. libjpeg often returns only one or two scanlines per call, so `got` is usually tiny. When the band is being turned, each upright destination row then gets only `got` pixels per pass. Those writes land one stride apart and waste most of each cache line. The band size was meant to make these runs wide, but one read call never fills it.

I want to keep calling jpeg_read_scanlines with the row pointers advanced by `got` and the count reduced to `wanted - got` until the band is full. Any call that returns zero or less still fails with "no rows decoded". I also want to raise kBandRows to 32, so a turned band writes 128 bytes of each upright row at a time, and update its comment to match.

Edge cases: the last band, where `wanted` is smaller than a full band, and pictures with fewer rows than one band. The placement loop already uses `got`, so it keeps working. Tests should decode every orientation, with heights that are not multiples of 32 and with progressive files, and check that the output matches the current pixels exactly.